The report header dialog always shows the point field. When it edits a project's heading, that field makes no sense, because a project has no point of its own. Callers need a way to hide the point row, label included, and show it again later.

Today the constructor builds the fields inside a local QFormLayout, and an edit lambda adds each QLineEdit as a labelled row. Once the constructor returns, nothing keeps a handle on that layout. Hiding PointEdit by itself would leave its label behind as an orphan, and the label is made inside the lambda, so I have no easy reference to it. QFormLayout::setRowVisible takes the field widget and hides the whole row, which is the cleanest fix. To use it I need the layout after construction, so I'll keep it as a private member form_ and forward-declare QFormLayout in the header. The constructor keeps a local alias so the lambda capture doesn't change.

setRowVisible needs Qt 6.4 or newer, so the build's Qt version still needs a check. Hiding only the row should leave PointEdit's text alone, and header() will still return it. Callers that edit a project probably want to clear it too. A test should confirm that the label and the edit both hide and then reappear when setPointShown toggles.